The fall-timer stats record how many pixels fall ticks push to the screen and the total thread CPU time spent on those ticks. They cannot show how much of that time goes into putting pixels on screen. That split is needed to tell whether slow ticks come from drawing and pushing or from game logic.

GetDC hands out a QtDrawingContext over the board's back buffer, with a callback that runs for every changed rect. Today that callback adds the rect's area to stats_.tickPixels when inFallTick_ is set, then calls board_->Push(ToQRect(changed)) in every case. tickCpuNs covers the whole tick, so the cost of Push is buried inside it. I want a separate counter, tickPushCpuNs, in TimerStats next to the others, documented as the part of tickCpuNs spent putting pixels on the screen.

I restructure the callback so calls outside a fall tick just push and return early. That way non-tick redraws pay nothing extra and never touch the stats. Inside a tick, I read ThreadCpuNs() around the Push alone and add the difference. Measuring only the push and its ToQRect conversion, and not the pixel count, keeps the figure honest. Because it is thread CPU time taken inside the tick, it should stay at or below tickCpuNs. A test should check that pushes outside a tick leave both tickPixels and tickPushCpuNs unchanged, and that a tick that draws raises both.